Today there is no way to look again at one script the way the preview read it. You can only get back the summary of changes. I want to read any script once more, including one already previewed, with a given set of cierres. As it goes, I want to see each raw chunk before it is rewritten and what the rewrite turns it into. Nothing from that pass should be kept. This lets a viewer show the original next to the result.

RewritePreview::preview reads a script through a ScriptTransform and returns only its ScriptChanges. Neither the raw bytes nor the transformed output reach the caller. readThrough feeds each chunk to the transform, and the transform may change the chunk in place. So a caller who wants the original bytes has to see them before feed runs.

I'll add an optional ChunkRead callback to readThrough and call it right after each read, before transform.feed. It defaults to empty so existing callers don't change. The new const readAgain builds a ScriptTransform with the caller's Sink and opens the script in a fresh read-only ReplacementRun. A fresh run means a name seen earlier in another run doesn't get in the way. If open returns null, readAgain just returns. It needs a local buffer because nothing is kept on the preview. The header needs modificarscript.h and scripttransform.h for the new types. A test should check that `read` gets the original bytes even when the transform rewrites them in place. It should also check that previewing the same name first doesn't change what readAgain delivers.